The lesson window's code reads its switches and data lists through bare numbers. Examples are Lesson_Setting(10), Lesson_Setting(18), Spi_GR(3), Wremena(2), List_Ur(1).setRow(2, …), and pictureKind = 1. A reader cannot tell which switch or list row is meant without looking it up elsewhere. A wrong number also compiles silently and reads or writes the wrong slot. I want these references in the plan-list, point-countdown, progress-tape and task-menu handlers to name what they mean. Behaviour must stay exactly the same: the same settings rows, the same lists and the same state rows.

Right now List_Ur_Click, Point_Countdown_Step, completePoint, Advance_Progress_Tape and mnu_Wyprosi_Click pass plain integers to Lesson_Setting, Spi_GR, Wremena and List_Ur. pictureKind is set to the literal 1. Each number stands for something specific. Setting 10 gates the plan list, 17 allows free moves between plan points, 18 decides whether a resumed view time is used, 13 shows the point bar, 16 re-enables tasks after each point, and 19 shows the progress tape. List_Ur(1) row 2 holds the last selected task. None of that is visible at the call site.

The fix is to give these indices names. Lesson_Setting will take a Switch name, not an int, so an arbitrary number can no longer be passed by mistake. That signature lives in the other window file together with settingValue. settingValue probably needs an overload or a mapping from Switch to the row it reads, and I still need to check how it is declared. Data list selectors get named values too: SpiList::Plan, WremenaList::ViewingTimes, UrList::State with StateRow::LastTask, and PictureKind::Lesson. I prefer scoped enums to named int constants. With an enum class the compiler rejects a stray literal at every call, and that compile error is how I find all the sites.

The main risk is a name mapped to the wrong number. Every enumerator must keep the value it replaces. Switch::PlanList must be 10, ResumePoint 18, FreePlanMoves 17, PointBar 13, TasksAfterEachPoint 16 and ProgressTape 19. SpiList::Plan must be 3, WremenaList::ViewingTimes 2, UrList::State 1, StateRow::LastTask 2, PictureKind::Lesson 1 and PictureKind::None 0. The same Switch values are used in Apply_Settings and in the tasks window's Lookup_Setting. There, TaskListOpen, TaskClock, Dictionary and the rest must hit rows 1, 3, 4, 7, 8, 26, 9, 10, 11, 13 and 15 as before. The ternary in List_Ur_Click that picks between viewingSeconds and planViewTime[d] is only reformatted, and its condition stays "== 0". The "< 1", "> 0" and "== 1" comparisons on setting values also stay exactly as they are.

Several other places must change at once or the build breaks. These are Form_Load, setWindowCaption (information rows 3 and 10), Fill_Plan_List, the constructor's List_Ur(0), Apply_Settings, and the tasks window's List_Un_Click and Present_Task. pictureSource there compares against SpiList values, so its type changes too. That means Show_Task_Picture, and anything else that reads pictureSource or pictureKind as an int, needs a look.

A test should pin down that each enumerator converts to its old index. Simple static checks on the underlying values are enough. Beyond that, with a lessonSettings table where only one row is set, the matching Lesson_Setting name should read it and the neighbouring names should not. A behavioural check would be useful too: clicking a plan point with switch 18 off should still load the time from Wremena list 2, and mnu_Wyprosi should still write the task index to List_Ur(1) row 2.